The device pages have no undo. If an operator drags a fader too far, mistypes a channel name, copies a channel onto the wrong one or toggles a link or EQ band by accident, the only fix is to redo it by hand from memory. That is risky during a live session, where every change goes to the hardware. What is wanted is undo and redo of the operator's own edits, kept per device. A whole drag, click or typed entry should count as one step, and linked channels should be restored together. A history view should let the operator jump back to any earlier step.

Today the document has no memory of how its values changed. SetParam clamps the value and writes it into every linked channel's field. SetParamText writes the decoded channel name. CopyChannel copies a long run of fields one by one. Some edits skip the document completely: the device page flips linkGroup directly and calls SetModifiedFlag, and the EQ page and the EQ import write eqBandOn directly. With no single place where operator edits pass through, there is nothing to build undo on.

My plan is to make the document the recorder. Every setter that stores an operator value calls Record, or RecordName for names, with the field and its before and after values, while a gesture is open. Gestures nest through gestureDepth_, and the outermost end commits openStep_ into that device's EditHistory in histories_. I am adding SetLinkGroup and SetBandOn so those two edits also pass through a setter. The controls open a gesture with a small scoped EditGesture object, and the view calls EndOpenGesture on every mouse release. A drag then becomes one step, not dozens.

I am not snapshotting the whole device per step, because that would be heavy and would give no field-by-field description. The exception is CopyChannel, where a WatchWholeDevice comparison is simpler than instrumenting every assignment in it. The link engine writes fields directly, so values that come from the device never become steps, which is what I want.

There are several edge cases. A parameter with no band, input or filter index must always be recorded with index 0, or the same field would appear as separate entries. A write that leaves the value unchanged is not recorded. A gesture might touch a second device, so OpenStepFor commits the pending changes as a step of the first device before taking the new one. Undo through ApplyStep writes the before values straight to the fields through FieldPointer, which covers linked channels because each of them was recorded. It then marks the setup modified and leaves sending to the link engine's shadow comparison. UndoStep and RedoStep return null when there is nothing to do. FieldValue reads a stored value for the history display, and returns 0 for a name field.

Beyond the document, the view needs Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+H, plus a context menu, a history window and status announcements. Opening a setup file into the device should probably become one step too. Tests should check that a drag across several values undoes in one step, that linked channels come back together, that a name round-trips, that a copy undoes as one step, that redo is cleared or kept correctly after a new edit, and that an edit touching two devices produces two steps.